The DecideInstruction keyword test, the one that checks the model reads the instruction as written, does not build. Its final assertion on the decided steps is written in a form the assertion macro cannot parse. The test should compile and still check exactly the same single post step.

The last check in this test passes a braced expression straight into EXPECT_EQ: a std::vector<PlannedStep> holding a PlannedStep built from a PlannedStep::Action with a target, a Json value, an empty brace and false. The preprocessor only treats parentheses as grouping, not braces. So the commas inside those braces split the expression into several macro arguments, and EXPECT_EQ gets far more than two. Wrapping the whole expression in extra parentheses would also work, but it reads poorly.

I'll build the expected step once as a named const local, with the same target "chat.channel:general#post", the same value text, the empty third field and false. Then I compare decided.steps against a vector holding only that step, which has no comma left inside the macro. The expectation itself stays the same, so the test still pins down that exactly one post action with that text is planned. The earlier checks, that the prompt ends with the written instruction and that by_model is false, stay as they are.